The score keepers carry debugging and test-only code that nothing in the shipped program uses. This includes a textual `describe()` dump of keeper state and its formatting helpers. Please remove this dead code so the keepers only hold what the real run needs, and so the code stays smaller and easier to maintain.

`ScoreKeeper::describe()` builds a parenthesised, comma-separated dump of its state: state, scores, last accumulation time, cur, sticky, dbms, entered warn and alert, and the uninitialized-since time. It relies on the file-local helpers `low32Text` and `timeText`, which truncate values to 32 bits. `NodeScoreKeeper::describe()` adds `last_checkin_` to that dump. I believe nothing in production calls either method, so I am deleting both, along with the two helpers. `signedText` stays because `describe()` was not its only user. The other unused accessors go in the same sweep: `CountKeeper::dependents()`, `gidMap()` with its `kNoGids` empty map, and `BoundaryRecord::scheduled()`.

The matching declarations in the headers have to go too. I still need to grep for any test or tool that compares `describe()` output. The test and benchmark harnesses are to reset through `keepers::resetRun()` in place of `resetSharedStateForTesting()`, so those call sites need updating. No behaviour should change. A clean build and the existing mirror and replay tests passing are the check.